When a unit starts a skill, the cut-in effect and voice logic is written out twice, once in map skill selection and once in field skill selection. The two copies can drift apart. Units should announce a started skill identically on the map and on the field, with that behaviour defined in one place.

Today both SelectSkill and SelectFieldSkill end their chosen-skill branch with the same block. If the skill has a non-empty m_CutinGNCName, the block calls ShowSpecialEffect with the cut-in motion group, the motion and 14010.0f, then plays Voice(10, 1, 100). If the name is empty and m_Type is 1, it plays Voice(4, 3, 30) instead. The duplication has no reason; the two paths differ, among other things, in restrict-time values and in whether the room or the formation holds them. I'll move the block into a const member on ZorTaskUnitEntity that takes the DBZorSkillData by reference. That needs a forward declaration of the struct in the header.

Both callers already hold a non-null skill pointer, so they pass *skill. The announcement still runs after the restrict-time assignment, so the order stays the same. A test should pin three cases: a skill with a cut-in gets the effect plus the 10/1/100 voice, a type-1 skill without a cut-in gets only the 4/3/30 voice, and any other skill stays silent. All three cases should hold on both paths.